Rename the HtfFileSpec parameter from `spec` to `file` in the header declarations of HtfHeaderLine and WriteHtfFile. Do the same across their definitions, the fuzz checker CheckHtfFile and the tests and fuzzers that use them. The value describes one .htf file being written, and `spec` says nothing about that. Naming it consistently makes the writer and its callers read more plainly. Behaviour must not change.

Today every function that takes an HtfFileSpec calls it `spec`. That holds for HtfHeaderLine, WriteHtfFile, the anonymous-namespace WrittenRange, the fuzz helper CheckHtfFile and the test helper WriteFile. The locals in both fuzz entry points are `spec` as well. Calls like `spec.fontName` and `spec.discardBlanks` read as if they were about some abstract specification. In fact they describe the one file whose header, rows and trailer are being produced. Renaming the type itself would also work. I'd rather leave that alone, since it is a public struct and the change is only about local readability.

Parameter names in declarations don't affect linkage. So the header and source can change together without breaking callers. I still want every site renamed so the declaration comments, definitions and fuzzers agree. I have to watch that no other local is already called `file` in these bodies, which would shadow it. No test needs to change in substance. The existing CheckHtfFile fuzz checks and the WriteFile-based tests should pass unchanged, showing the output is byte-identical.